When deleting a seal fails because the index file cannot be rewritten, the manager only shows the generic "Error 329" message about access rights. This happens even when the real cause is a full disk. The message should keep that text and add the actual reason on its own line, so users can fix the right problem.

Today `SealIndex::remove(position, name)` reports only a `RemoveOutcome`. `removeListed` gets the result of the write but turns it into `WriteFailed` and drops the system error. The dialog model therefore has nothing to go on except the fixed `deleteFailed` text, which talks about permissions. The write result seems to carry an `error` already, so I'll copy it into a caller-supplied `std::error_code&` just before mapping to `WriteFailed`. An out parameter keeps the enum return as it is and leaves all the switch statements alone. A variant return type would force every caller to change. I'll keep a two-argument overload that discards the error, for callers that don't care. The single-argument `remove(position)` passes a throwaway error into `removeListed`.

In `removeAt`, I'll turn the error into text with `writeFailureCause`. If that gives something, I'll add it after a newline. An empty cause leaves the message exactly as before. The existing small-filesystem test should now expect the extra line "ディスクの空き容量が不足しています。" after the unchanged Error 329 text. The index tests move to the three-argument overload.